The logic that tears down windows left open when the event loop ends exists twice: once in the application's Run and once, nearly word for word, in the shell test fixture. Both copies must be kept in step by hand. Windows should be destroyed before their application context through one shared routine in the forms library, used by both the application and the tests.

Right now the app file has a local destroyWindows in its anonymous namespace. It sends posted DeferredDelete events, gathers top-level widgets that are forms::Form and have no parent widget into QPointer guards, and then deletes them. The guards matter because deleting an owner also deletes the windows it owns, so a later entry can already be gone when its turn comes. The test fixture repeats the gather-and-delete part between two pump() calls. I'll move this body into the forms library as DestroyWindows, declared next to UnbindAll, with a comment saying owned windows go with their owners and that windows go before the context. The forms source then needs the vector include. It probably already has access to QPointer, QEvent and QApplication, but I should check that.

After the move, the app no longer needs QEvent, QPointer or vector, and the fixture no longer needs QPointer or vector. The fixture keeps its pumps around the call. While I'm in these files, the calls to ProvideConnections and Settings take their namespaces, store:: and shell::. The existing shell tests exercise teardown and should keep passing, so no window may be deleted twice and all of them must be gone before the AppContext is destroyed.